The test page object for the main window is awkward to use. Fixtures hold it by value inside an optional, build it in SetUp and reset it in TearDown. One-off uses make a temporary from the form. Test helpers must take the page type itself. The page probably re-declares every control the window owns, so each new control means editing two lists. I want tests to reach the window's controls by their usual names through one plain reference or pointer. The window should still keep those controls out of reach of ordinary code.

Today TAppForm declares its controls and menu items as private raw pointers: LabelFileList, ListBox1, the splitters and strips, the check boxes, the File and Help menus, and the three popup menus with their actions. None of them has an initializer, so they hold garbage until CreateControls runs. Tests get at them only because testing::AppFormPage is a friend. The fixtures keep the page in a std::optional, emplace it from the form, and reset it before destroying the form. The lifecycle test builds a temporary AppFormPage(form) just to reach Exit1. Each control is probably named once in the window and again in the page, and the two lists can drift apart.

I want the list in one place only. I will move the pointers out of the class into a plain struct, AppFormControls, and give every member a nullptr default so nothing is left uninitialised. TAppForm will then inherit it privately, next to QMainWindow and AppWindow. The struct is not a QObject, so Q_OBJECT and the moc still see QMainWindow as the first base, which they need. Because the struct is a base, every existing use inside the window stays unqualified. ListBox1 is still ListBox1, and app_form.cpp needs no edits for the move.

I also weighed a member holding the struct, or making it a public base. A member would mean rewriting every use as something like controls.ListBox1 throughout the window's code. A public base would expose the controls to all code, which is exactly what the friendship exists to avoid. Privacy sits in the inheritance, so the friend testing::AppFormPage keeps access. It can convert a TAppForm& to its private base and hand back an AppFormControls&. That becomes a small static AppFormPage::Of(form). No copy and no optional are needed, the page needs no field-by-field mirror, and adding a control later means one line in the struct. The friend declaration stays where it is, and the old comment moves to the struct.

The other side is in the tests. The fixtures change from std::optional<AppFormPage> to AppFormControls* page, set with &AppFormPage::Of(*form). TearDown sets page to nullptr before form.reset(), so no dangling pointer outlives the window. The second fixture with the same pattern gets the same pointer member, and I need to check that its teardown order is just as clean. The lifecycle test calls AppFormPage::Of(form).Exit1->trigger(). OpenContextMenu, ChooseFromContextMenu and ClickRow take const AppFormControls&, so they work with anything that exposes the controls. The <optional> include goes away where nothing else uses it. AppFormPage itself has to shrink to the accessor, and any other test code that built it by value needs the same edit.

There are edge cases to check. First, none of the new base's member names should clash with anything inherited from QMainWindow or AppWindow. The names are distinctive, like StatusBar1 against statusBar(), but they are worth a grep. Second, the nullptr defaults change behaviour only if something reads a control before CreateControls, which would have been undefined before anyway. Third, private inheritance must not leak the conversion: ordinary code must still fail to compile if it tries to bind a TAppForm& to AppFormControls&.

For tests, the existing suites are the main guard: they should compile against the pointer and pass unchanged. ExitLeavesTheLoopWithoutACloseLine pins down that the accessor reaches the live Exit1 action. I would add one check that the pointer from the page is the very widget the form shows, for example that page->ListBox1 is the form's list view child. That proves the page reaches the window's own controls and not a stale copy.